Renaming previews get slow on long file lists, and the character-position helper does more work than it needs to. For every name it reads the text once to check that it is valid UTF-8 and then again to count characters. Byte offsets for plain ASCII names go through the slow scanning path. The insert rule also builds the helper twice when counting from the end. I want previews to do less redundant work per name. Results must stay exactly the same for ASCII, multi-byte and malformed names.

Right now `CharacterPositions` calls `IsWellFormedUtf8` in its initializer list, which walks every byte. If the text is valid, the constructor body walks it a second time and counts the bytes that are not continuation bytes. The validator already steps once per code point, so it can return the count itself. I'll rename it to `CodePointCount` and use a `kNotUtf8` sentinel, `static_cast<std::size_t>(-1)`, for malformed input. A real count can never reach that value, so it can't collide. The constructor then derives `m_utf8` from whether the count is the sentinel. When the text is not UTF-8 it falls back to `m_count = text.size()`, so the old treatment of malformed text as one character per byte stays the same. In the header, `m_count` moves above `m_utf8`, so declaration order matches how the constructor now fills them.

`ByteOffset` can then drop its `m_utf8` test. An index at or past the count still maps to the end of the text. Whenever `m_count == m_text.size()`, every character is one byte, so the index is the offset. That single check covers both malformed text and pure ASCII, which is probably the common case for file names, and skips the scan. Empty text counts as valid with zero characters, and any index returns 0.

Other code has to change too. The insert rule's from-end path builds a `CharacterPositions` for the base name and then `InsertCharacters` builds another one. I'll add an internal `InsertWithin` that takes a prebuilt instance and keep `InsertCharacters` as a thin wrapper over it. Separately, gathered names can reserve room for the active rule's expected growth. Tests should pin down counts and offsets for ASCII, mixed multi-byte, overlong or surrogate input, empty text and out-of-range indices. They should also cover from-start and from-end inserts that land before the extension.